When a backup or export overwrites an existing large file, such as a database of hundreds of megabytes, the caller has to wait while the system frees the old file's disk blocks and cached pages. That cost should move out of the replace step. The destination must still hold the new bytes the moment the copy returns, and the process must keep no descriptor open on the old or the new file afterwards.

Today ReemplazarArchivo moves any leftover files aside and calls plataforma::ReemplazarArchivo to rename the new file over the destination. The old file's last link goes away inside that rename. Because nothing holds the old file open, the kernel frees it right there, and the caller waits for that. My fix is to open the old destination read-only before the rename, non-blocking and without following links, and keep it only if it is a regular file. Then the rename only unlinks it. After a successful rename I hand that descriptor to a detached thread that closes it, so the freeing happens off the caller's path. If the rename fails, the file keeps its name and the descriptor closes at once in the destructor. If no thread can be created, it closes in place. Deleting the old file on a thread before the rename would open a window with no destination, so that is worse.

The test in the backup suite writes a smaller origin over a larger destination and checks three things: the copy reports no error, the destination reads the same as the origin, and the folder ends with exactly two files. It also counts the links in /proc/self/fd that point at the destination's canonical path. The count must be zero before the copy, and QTRY_COMPARE waits for it to drop back to zero once the detached thread has closed its descriptor. Separately, the export benchmark probably needs OlvidarProbadas per run, since a same-second stamp can leave the file byte-identical and reuse the previous check.